Long group or station (pluvet) names in a printed report's header overrun the page's content width. The page is laid out and scaled to the sheet by everything it draws, so one long header line shrinks the whole page, graphs and tables included. The same happens on the day-forecast, twelve-month and three-site pages. When the names don't fit, they should be shortened with "…" at a whole character, so the line stays within the header's room and the rest of the page keeps its size. A short name should keep its full length.

Today PrintReportHeader hands the texts straight to ReportHeaderLines and PrintLines. The group line is built by GroupLine with no regard to width, so long names print past the content area. The header comment says the page is fitted to the sheet by what it draws, so any overrun scales down the entire page, not just the header. The room I give the line is the content width less an inset for the cells and frames below, f.W8 - 255.0. I'll put that in one HeaderRoom function so every page uses the same figure.

I cut the names rather than shrink the font or wrap the line. Wrapping would push the content down. The other headers count lines, and the site header assumes seven, so the line count has to stay fixed. ElideToWidth returns the text unchanged when it fits. Otherwise it cuts only at UTF-8 character starts, found by skipping continuation bytes, because the names are Japanese. It binary-searches the count of whole characters that fit with "…" appended. Widths grow with the count, so a few TextWidth calls do the job even for a long name. If nothing fits, the result is just "…".

FitGroupLineNames first checks the whole line with its prefix and returns early if it fits. Otherwise it subtracts the fixed parts, the prefix plus GroupLine of two empty names, from the room. If one name fits in half of what remains, it keeps its full width and the other gets the rest. If both are long, each gets half. The prefix parameter exists because the three-site page puts "A地点  " and the like before each line. That page, and the day-forecast and twelve-month headers, need to fit their names the same way before building their lines. The fitting works on a copy of the HeaderTexts, so the snapshot stays unchanged.

Tests should cover these cases. A fitting name is returned byte for byte. A cut never splits a multibyte character, and the result with "…" is no wider than the width. A short group keeps its full text while the station takes the remainder. Two long names end up with equal budgets. With a prefix, the prefixed line stays within the room. Empty names pass through.